In a dialog, only the first focused edit field starts with its cursor at the end of its text. Every other edit field keeps its cursor wherever it started, so text pasted there after tabbing in lands in the wrong place. All edit fields should start with the cursor at the end of their text. Clipboard copy and paste in edit fields should also be covered by a test that does not collide with other tests run side by side.

Today the cursor is placed at the end of the text only inside Dialog::Run, and only for focus_, the first focusable item, before DN_INITDIALOG is sent. Any other edit item keeps whatever cursor it was constructed with, probably zero. When the user tabs into it and pastes, the text goes in front of the existing contents. I'll move this work into the Dialog constructor. There, every item that IsEdit gets its cursor set to strlen of its Data. After Layout and Place have run, KeepCursorVisible is called for each edit, because visibility depends on the placed width. That covers every field in one place and drops the special case from Run. Setting the cursor on focus-in instead would wrongly reset a cursor the user had already moved.

The test copies the first edit's text with Ctrl+Ins, presses Home, and pastes with Shift+Ins, so it expects "abcabc". It then tabs four times to the item at index 6, a later edit, and pastes with Ctrl+V. If that field really starts with its cursor at the end, the result is "xyzabc". Off Windows the clipboard probably lives in a file that PARDUNE_CLIPBOARD points to. I give each test its own store under TempDir, named after the test. The help-viewer tests share fixed temp folders, so I'll switch them to per-test folders named after the test too, letting tests run in parallel.